When printing finds no printer and the user takes the offer to save a PDF instead, a full disk leaves a cut-off PDF with no warning. The failure should be reported in the PDF-failed dialog, so nobody trusts a broken file. Non-ASCII paths must keep working.

In OfferPdfInstead I turn the chosen QString path into a std::string with path.toStdString(), which is always UTF-8, and hand it to WriteReportPdf. The report is now built in memory and then written and checked in one go by a plain file writer. That writer probably opens the path as a native byte string, so UTF-8 is only right when the locale happens to match. QFile::encodeName(path) gives the bytes the file system expects, matching what WriteReportFile and WriteSketchSvg now do. So I convert with that here, and the same way in WindowMenu::SaveReportPdf.

Once that is done, the full-disk message comes back through the error string and reaches dialogs.TellPdfFailed. A test should make the chosen path a link to /dev/full, trigger Print with no printer, and expect exactly one PDF failure containing "无法写入（磁盘已满）". A path with Chinese characters in it is worth checking too.